Loading a large SPC file is heavy on memory and slow. Every point carries fixed room for all 20 possible parameters, even when the dataset uses only a few of them. A block can hold 200 000 points, so most of that room sits empty. Loading should store only the parameters the dataset actually has. Each parameter's values within a sample should lie together. The decoder has to keep reading files the same way as now.

The sample's storage is changing. A point is no longer a self-contained object with value and flag arrays for every parameter. The sample now holds one region laid out column by column: texts, statistics, date-times, values, point flags, value flags and counts. A point becomes a small handle holding the sample and an index. In the decoder, `sample.Point(p)` used to return a pointer that I dereferenced, after which I wrote `point.flags` and memcpy'd straight into `point.dateTime`. None of that works anymore. I take the handle by value and go through `SetFlags` and `SetDateTime`, copying the own-date bytes into a local `TDateTime` first. The note and event texts also now live behind a pointer in the region, so I read them into local strings and pass them to `SetNote`/`SetEvent`.

`ReservePoints` gets the parameter count as well. That way the region is laid out once at the dataset's width, rather than being relaid every time a new parameter is first set. The value-slot loop that follows probably needs the same setter-based rewrite, and I still need to check it. Tests should round-trip a file with own-date points and texts near the 150-character limit, and compare the decoded values, flags and statistics against the previous results.